Several source files, including a test helper file, have lines well past the width the rest of the code keeps to: long conditions with a throw on the same line, long function signatures, and one-line function bodies crammed after the signature. The file also has an include block that is out of alphabetical order. These lines are hard to read in side-by-side review and wrap badly in narrower editors. The wanted outcome is that these files follow one consistent formatting style, with long lines broken and short helpers written out, while behaviour stays exactly the same.

In this test helper, the DemoWellFixture constructor puts the OpenWellfile check and its throw on one long line. The buildZip signature runs long because of the defaulted password parameter. The symlink branch that calls zip_file_set_external_attributes sits on a single line. The three small helpers, run, have and quote, are each written as one-liners. The other files have the same kind of trouble: long throw statements for UsageError, a long chained conditional in the shift message, loops whose bodies sit on the same line, and an include block where the numbers and text_fields headers come before curve_catalogue.

The cause is only layout. No logic is wrong. The code probably drifted from whatever column limit the project's formatter uses, so the right fix is to reflow the code the way the formatter would: put the throw or statement under its if or for, break long argument lists after a comma or an operator, align the nested ternary, and sort the includes. I don't want to rename anything or pull out helpers to shorten lines. That would turn a formatting pass into a semantic one and make review harder.

The thing to watch is that nothing changes meaning. Every unbraced if or for that gains a line break must still govern exactly one statement. Moving an include must not matter, and in a sorted block of self-contained headers it shouldn't. No string literals may change, including the usage messages and the "rows read" output. No test needs to change. The existing suites using buildZip, run, have and the demo fixture should pass as they are, and the CLI output should stay byte-for-byte the same.